The sign-up recommendation box's accordion link opens and closes with a hard jump. The sign-up buttons pop in and out, and the chevron swaps instantly from down to up. The accordion should animate smoothly with the app's standard motion, like other collapsible sections, so the change reads as a transition and not a flicker.

Today AuthRecommendationBox keeps two SymbolLabels, m_closedChevron and m_openChevron. setAccordionOpen toggles their visibility and calls m_signUp->setVisible(open), so there is nothing to animate. A visibility swap between two glyphs cannot be interpolated. A single "chevron.down" label that rotates 0→180 can be. That matches the approach the meeting-prep collapsible header now takes with setRotation. So I keep one m_chevron and drive its "rotation" property with a QPropertyAnimation owned by the box. I take duration and curve from Motion::standard(), and I hand the sign-up block to Transition::reveal or conceal with the same timing, so the buttons fade and slide in from the top edge.

The edge case is a quick second click mid-animation. I stop the animation and start from the chevron's current rotation, so it reverses smoothly instead of snapping back. I name the animation "chevronTurn" so a test can find it. The test should check that after opening, its end value is 180, and after closing it is 0, and that the sign-up block ends up visible or hidden to match.